When a waveform is opened, the grid covers the upper half of the canvas, but whatever was drawn there before (the start screen, or an earlier spectrum) stays in the image underneath. It reappears when a spectrum hides the grid or the saved snapshot is restored. The area under the grid should come back blank white.

In OpenWaveform the grid view is refreshed and shown, the screen switches to Plot, and then DrawPressureTimePlot draws the plot. Nothing clears the canvas image first, so the upper half still holds the old pixels. They stay hidden only while the grid is on top. The existing spectrum-mode test already checks that the canvas image equals the `before` snapshot after the .tob file is written. That equality holds even when the snapshot itself carries the stale start screen, so it cannot catch this.

I clear the whole canvas image to white right before the pressure-time plot is drawn. Blanking only the region under the grid would be fiddlier, and the plot redraws its own part anyway. The test gets a stronger assertion: after the snapshot is restored, the upper part of the image, height/2 − 2 rows, must equal a white image of the same size and format. That leaves a small margin clear of wherever the plot begins.